Trigram bitmaps are currently built for posting lists as short as a 32nd of the term count, and at that length they no longer save any time. Bitmaps should only be kept where they take at most half the room of the list. The tests should show this, including the pipeline round-trip test, which must still find bitmaps in both the value and alias trigram indexes.

Right now trigram_rebuild_derived skips a posting list only when ids.size() < 2 * words. So a bitmap is kept whenever its 8w bytes are no larger than the 4 bytes per id of the list. Short lists like these cost memory and give no speedup. I'm raising the cutoff to 4 * words, so a bitmap appears only when it is at most half the list's size. I keep the word-based comparison rather than adding a separate tuning knob. The bitmap unit test has to move to the new boundary: with 200 terms, 4 words means 16 ids. So ' q ' needs to be in exactly 16 terms and ' r ' in 15, which pins the off-by-one on each side.

The PipelineBody test that checks bitmaps are derived again relies on sample_pipeline. Under the stricter cutoff that sample probably no longer yields any bitmaps. Its current assertion also checks only the value index. I'll have the test build its own pipeline from five values sharing the "Nor" prefix, each with an alias "Nor <value>". That gives long enough shared-trigram lists in both the value and alias indexes. I'll also assert that the alias bitmaps are non-empty, so the strip-and-decode check actually exercises both.